Every time the coefficient inputs change, the signal chain recomputes the resonance peak's dB-to-gain conversion while it builds design keys. That happens even when the peak gain has not moved. The conversion is transcendental work on a per-block path. It should be reused when the value repeats, and the resulting keys and redesign decisions must stay exactly the same.

Right now coefficientUpdateFor is const. It calls ChainMath::designKeys, which clamps inResoPeakGainDb to 0–6 dB and calls decibelsToGain inline for the resoPeakSet key. That happens on every call where inputsChanged is true. Most of those calls are driven by other parameters, so the peak gain conversion is usually redundant. The chain already uses CachedConversion members for its other conversions, so I'll add one for the peak key gain.

My plan is to split the math into a small resoPeakGainFactor function and give designKeys an overload that takes the precomputed gain. The old single-argument designKeys stays and forwards to the new one, so its other callers are unaffected. The cache has to update, so coefficientUpdateFor loses its const, both in the header and in the definition. A test should confirm that cached and uncached keys match, including at the clamp edges and for non-finite input. It should also check that redesign detection still works when only the peak gain changes.